In the catalogue search page, the commands that act on the selected row (open picture, show equivalents, show complementary parts, add to basket, copy stock code, show stock note) each pull columns out of the raw result by their name as a string. The spellings drift: copying the code asks for "STOK_KODU" while everything else asks for "stok_kodu". If a procedure leaves out a column these commands rely on, nothing complains and the command quietly gets a blank. I want the selected search row read in one place, a missing required column to raise an error that names it, and the product panel to show only the prices the result carries.

Right now `SeciliSatir` hands back an optional `Row` taken from `model_->Sonuc().row(...)`, and every caller digs out what it needs with `text(...)` or `integer(...)` and a string literal. `HucreCiftTiklandi` compares `integer("IMG")`, `integer("muadil")` and `integer("tamamlayici")` against 1, then reads `stok_kodu`, `stok_adi` or `muadil_kod`. `ResimGoster`, `MuadilleriniGoster` and `TamamlayicilariGoster` repeat those same checks. `SatirDegisti` passes the raw row to the discount panel and asks for the stock note by code. `StokKoduKopyala` is the odd one out and asks for "STOK_KODU". Whether that spelling resolves depends on how `Row` matches names, and I still need to look at that.

The trouble is that column names are scattered across half a dozen call sites. A missing or misspelled column probably reads as an empty string or 0 instead of failing. So a procedure that drops `muadil_kod` would start equivalent searches with an empty code, and nobody would know why. Other pieces of the project are moving toward failing loudly in the same situation. The quick-order matching now uses `requireColumn`, and the basket page reads a typed item before acting on it. The search page should behave the same way.

I could keep `Row` and swap each `text("...")` for a checked lookup at every call site. That would still leave the names repeated and the spellings free to drift. Instead I want the model to return a small typed record, built by `model_->Satir(row)`, that resolves its columns once. It would carry the stock code, name, brand, equivalent code and three booleans for picture, equivalents and complementary parts. The commands then read fields, and the "equals 1" rule lives in one place. `SeciliSatir` returns an optional of that record, `SeciliStokKodu` and the copy command both use its `stokKodu` field, and the copy command's casing question goes away.

The columns split into two kinds. The ones the commands need must be present, and reading a row without one of them should throw a `VeritabaniHatasi` that names the missing column. Prices work differently, because the product panel only displays them. A price column that is absent should leave its box empty. A price column that is present but NULL should read as 0. The record therefore has to remember which prices existed rather than collapsing everything to numbers, and `TUrunBilgiPaneli::SatirGoster` has to take the record instead of a `Row`.

Other callers need to follow. The helper in the search registration that finds a part's name currently scans the whole result for a matching `stok_kodu`. It can simply use the focused row when its code matches the code the command carries, since that is the row the command came from. Anything else that reaches into `Sonuc()` for these commands probably deserves the same look.

A test should open the model on a result with the columns the commands need and one row. It should check the text fields and each flag, including one flag set to 0. It should give the panel a row whose list price is NULL and see "0,00", leave out several price columns and see empty boxes, and include `ORAN2` to see its value formatted. Finally, reopening the model without the brand column and reading the row should throw an error whose message mentions "Marka".